The main window offers no way to look up a place by name. To get somewhere, a user has to pan and zoom by hand, and there is no Ctrl+F. A search field for places is wanted, with an Edit menu holding Find (Ctrl+F, also reachable from the map window). Choosing a result should show the place, and should open a map first if none is open. The program should also be able to reopen the map that was open last when it starts without a named map, and users need a Window menu toggle for that behaviour.

Right now the main window builds three menus of its own: File (group 0), Window (group 5) and Help (group 10). These are merged with the map window's menus through MergeMenus. The tool bar holds only the command buttons laid out in two rows. Nothing lets a user find a place, and nothing records which map was last open. On close, FormClose writes back only the tool bar state, the colour and the default directory. The application therefore has no means of searching and no memory of the working map.

For search, I'm adding an Edit menu with a single Find item. The key is QKeySequence::Find with an application-wide shortcut context, so Ctrl+F also works while the map window has focus. The menu's placement matters. The map window's menus are counted by position (Zoom 4, Redraw 5, Query 6), so Edit goes in group 7, after Window, and those positions stay unchanged. It joins ownMenus_ between Window and Help. The search itself is a FindField placed in the tool bar to the right of the buttons. Its PlaceChosen signal goes to a new ShowPlace. ShowPlace calls New1Click when there is no MapFrm and then hands the place to the map window if one now exists.

The tool bar can be hidden, and that is the edge case. If Find1Click focused a hidden field, nothing would visibly happen. When the tool bar isn't visible, I create a small Qt::Tool window once, holding its own FindField wired to the same ShowPlace, then show it, raise it and activate it. In either case the field starts its index, takes focus and selects its text, so a second Ctrl+F replaces the old query. The index job the field uses has to be released when the window is destroyed, which is why the destructor calls ReleasePlaceIndexJob.

For reopening, I'm adding a checkable "Reopen Last Map at Start" to Window. Initialise_Vars reads its state from the settings through ReopensLastMap, and the click handler stores it back with SetReopensLastMap. The map window reports its file path through MapWindowClosed, with an empty path meaning a new map, into an optional lastMap_. FormClose writes that value only under the same condition that already guards the settings write. To keep things tidy I'm bracing that block. Initialise_Vars also calls OfferMediumMapFolder; that logic lives in StartMap as well. The map window's own Window menu has to mirror the new toggle and forward its clicks to the owner.

I'm also adding an InstallShortcuts step after BuildMenus, which gives the usual desktop keys for the File commands. It lives in a separate keys file. Because the File items' enabled state, and so whether their keys fire, depends on whether a map exists, CreateMapWindow now calls File1Popup at its end. The keys then follow the map window without the menu ever being opened.

The tests need to change to match. The menu bar should now have four menus in the order File, Window, Edit, Help, with group indices 0, 5, 7 and 10. Help's help context should still be 1. Window should list the new toggle after Use Standard Brushes. Edit should hold "&Find..." named Find1 with help context 8501, and its shortcut should equal QKeySequence::Find. In the merging test, Edit should stay in place between the merged child menus and Help, and the unmerged bar should return to File, Window, Edit, Help.